When a picture file is written again (for example rotated or re-saved), the thumbnail loader keeps serving the old thumbnail from memory and keeps remembering an earlier failure for it. A thumbnail that was already being made from the old contents can also arrive afterwards and replace the fresh state. The viewer then shows stale tiles until restart. A rewritten picture should be treated as new: its old thumbnails and failure are dropped, and the next request makes the thumbnail again from the file as it is now.

Today the loader holds thumbnails in m_memory and m_rough keyed by path and bucket, plus failures in m_failed and m_failureOrder, and requests in flight in m_pending. Nothing clears these for a single path. So after a write, thumbnail() still returns the old image and a failed path stays failed. I need a public way to forget a path. It goes through the sizes 128, 256, 512 and 1024, drops the memory and rough entries and any pending request, and clears the failure.

The hard part is a job that is already running. A job that is still only queued can be cancelled through the queue. A job already making the thumbnail cannot be cancelled; its delivery closure will still call deliver(), which would store the old picture's thumbnail. Checking the file time at delivery is possible, but it means another stat, and writes within the same second can be missed. Instead I give each post a rising sequence number, captured in both closures and passed to deliver. forget() records in m_forgotten the last sequence posted when a running job is found. deliver() drops any result whose sequence is at or below that mark. The first newer delivery clears the entry, so the map does not grow. I change the declaration and add a header comment to match.

The test writes a red 200×100 JPEG, loads its 128 thumbnail, then writes a blue 100×200 one with a newer time and calls forget. It checks that thumbnail() is null, then requests again and expects a 64×128 blue image.